The known-divergence notes for the fuzz7 and fuzz17 recordings are imprecise. fuzz7 gives a rough "about 181/1024" phase lead, and fuzz17 says nothing about how far the offset explains the recording or whether the LFO is to blame. The notes should give the measured phase offsets, the sample ranges that match exactly once the offset is applied, and evidence that the LFO is not the cause. That way, anyone chasing these divergences starts from the verified facts.

The table pairs each fuzz recording with a prose note about where the model parts from the recording. For fuzz7 the note puts channel 4's M1 phase "about 181/1024 of a cycle ahead". For fuzz17 it gives 244592/2^20 ahead after the unheard stretch "under the noise waveform's vibrato". Neither note says whether the stated offset actually accounts for the output. The fuzz17 wording also half-suggests that the vibrato is responsible. I want the notes to carry the sharper figures: fuzz7 at 184919 to 185156/2^20, with 30300-30327 exact under that offset and the model's increment matching there. fuzz17 becomes 233791 or 233792/2^20, measured from its key-on at 48988, with 57601-58999 exact. Each note also needs the negative check that clears the LFO: moving it by a step (fuzz7) or a tick (fuzz17) breaks the heard vibrato channels from 23883 and 49910 respectively.

This is only note text in the string table, so the lookup logic such as listed_exact stays as it is. I keep fuzz17's "best shift -2", since the offset figure does not replace it. The point is to narrow the cause to the phase accumulated while the operator is unheard, not to its increment or the LFO. There is nothing to test beyond the notes still compiling and the entries keeping their names.